The stepper motor page in the setup wizard still spells out its own "degrees of travel" question: it has its own label and units, its own integer parsing, its own range check, and a hand-written error when the travel is less than one motor step. The other engine and protection pages are moving to one shared definition of each governor setting. The stepper page should use that same definition, so the question text, limits and messages stay consistent everywhere and are maintained in one place.

Today the constructor of StepperPage adds the "stepper.degrees" field by hand, with its own label and "degrees" units. In step 1 of Next, it parses the entry with EntryInteger and range-checks it through sheet.RangeCheck with {10, 180, 1, 360}. It then rejects a value whose StepsForDegrees is below 1, with a message saying the motor moves 1.8 degrees per step. After that it stores the step count, disables the field and starts the process. The engine pages for the other controllers are being rewritten to validate with CheckEntries against entry tables, and the 210's engine page also builds its form with AddEntries. This page is now the odd one out.

I'll build the form from the shared stepper-travel entry with AddEntries under the "stepper." prefix. In Next, I'll validate it with the single-entry check and read the whole value by the entry's key. The field id has to come out as "stepper.degrees" so the existing form.Enable(kTravel, false) still targets it. That depends on the shared entry's key being "degrees", which I need to confirm. The rest of step 1 stays as it is: it computes steps with StepsForDegrees, disables the field, sets step 2 and starts the process.

The main risk is behaviour drift. The old range {10, 180, 1, 360}, the label text and the under-one-step refusal all need to live in the shared StepperTravel checks, or the page loses them. I need to look at how those checks express the 10–180 advice against the 1–360 hard limits. Tests should pin that a blank or non-numeric entry stays on the page, that an out-of-range value is refused or questioned as before, that a valid value yields the expected step count, and that the field is disabled afterwards.